The mavctl settings command can get, set, delete, list, export and import values below SOFTWARE\Zentrix, but it has no way to show the catalogue of settings that are known to exist. Users need a `settings catalogue` subcommand, listed in the usage text, so they can find valid settings without guessing paths.

Right now runSettings dispatches on the word after the command name by walking a small table of name/handler pairs: get, set, delete, list, export and import. A bare `--help`/`-h`, or an empty name, falls through to the usage lines, which name exactly those six verbs. The catalogue logic belongs in its own source file, which I'm calling catalogue.cpp. So in this file I only need to declare Mavctl::runSettingsCatalogue with the same QStringList-to-int shape as Mavctl::Handler, and add it to the table.

I declare it at file scope in the Mavctl namespace, outside the anonymous namespace. That keeps it linkable from catalogue.cpp rather than making a local stub. The usage string also has to name `catalogue`, or the help would hide the new verb. Because the line gets long, I wrap the `.arg(command)` call. A test should check that `settings catalogue` reaches the new handler, that `--help` still prints the usage, and that the usage text now lists catalogue.